The element condition evaluation report is built from the working database's ratings and Tunnels table. Today those rows are first copied into a separate table before the report is built. The report should be built from the rows the report connection returns, so the extra copy goes away.

Right now frmReport::cmdReport_Click runs the report statement into a DataTable, choosing gReportConn for the element condition kind and gConn otherwise. It then hands that table to BuildReport. For the element condition case BuildReport also wraps "SELECT * FROM Tunnels" in a DataTable. The defect path converts DbGetDefectReportRows into a DataTable as well. Only the expenditure and defect builders really need DataTable. BuildElementConditionReport can take RowSet directly from gReportConn.query, so I am changing its declaration to take const RowSet& for both the rows and the tunnels. That means the header has to include db.h.

Because each kind now wants a different row shape, I am moving the fetching into BuildReport. It will take the statement, the tunnels and the years, and each branch fetches its own rows. The builder's body still needs a look to make sure it only uses what RowSet offers. A test should check that the element condition report comes out the same as before, panels and periods included.